The command-line tools should be checked against inputs that are far larger than they could ever use. A script, a compiler definition or config file, or a recorded input file for the runner might turn out to be a 2 GiB file (a sparse one costs nothing on disk). The wanted outcome is that each such tool refuses the file at once with a reason naming its size bound, exits with the usual failure status and writes nothing. It must never start reading or allocating gigabytes first. The tools' refusal table test should cover this case alongside the existing wrong-kind, missing, empty, same-file and unreadable cases.

The table test `EveryToolRefusesWrongInputsAndWritesNothing` walks every tool row through five columns: wrong kind, missing, empty, output equal to input, and unreadable. For each column it takes a snapshot of the folder, runs the command, and checks three things: a status of 1, a reason in stderr, and that nothing was written. Nothing in it looks at size. A tool that reads its whole input into memory before judging it could therefore be handed a 2 GiB file and spend its time and memory on it, and no test would notice. The shared reader is meant to bound tool inputs and refuse an oversized file before reading any of it, so the tools' end of that promise needs pinning down too.

I'm adding a sixth column, "2 GiB". Not every tool has a meaningful bound to report, so each row gets an optional `largeWhy`. When it is nullptr the column is skipped, and giving it a default keeps the existing rows as they are. I fill it only where a bound is known. `tvxpack script`, `tolvc %`, `tolvc --def` and `tolv-run ... --input` expect "is larger than 16777216". `tolvc --config` expects the smaller "is larger than 4096", because a config file is tiny. The other rows, such as the picture, sound or jpeg packing, mkconfig and mkgame, I leave for now. Their bounds probably differ or come from elsewhere, and guessing a message would make the test brittle. The expected status stays the default 1, the same as the other refusals.

The input is a sparse file. I write "@END\n" so that the start is plausible text, then call `fs::resize_file` to 2 GiB. It takes no real disk space, but it is exactly the case where a tool that stats the file and a tool that reads it to the end behave very differently. A run that tried to read it would be slow, which is itself the signal.

The timing of its creation matters. `Snapshot(root)` probably reads every file in the folder to compare contents. If the large file existed during the snapshot, the test itself would read 2 GiB, twice. So I create it after the before-snapshot, just ahead of `Tool(command)`, and remove it right after the run, before any later comparison. That way the "writes nothing" check compares like with like, and the file never lingers into the next row or column. The loop bound moves from `kUnreadable` to `kTooLarge`, and `kColumnNames` gains "2 GiB" so failure labels stay readable.

Edge cases: the kSame column builds its own command, while kTooLarge goes through the normal substitution of "%", so "large.txt" lands where the input belongs. For `tolvc --def % keep.txt` and `--config`, the oversized file is the one being bounded, not the archive. The refusal has to happen before anything is created, including an output file truncated early. The existing nothing-written check covers that as long as the tools check size before opening outputs. That ordering still needs a look in each tool.

What the test pins down: each listed tool exits 1, its stderr contains the exact bound phrase, and the folder is unchanged after the run. Implicitly, the run also finishes quickly, because reading the sparse file would not. The engine-side tests elsewhere cover the complementary behaviour, where the engine's reader stops at its limit rather than refusing. This test only concerns the tools' whole-or-nothing refusal.